The card-photograph finder misplaces a print's outer side when the scan shows background around the card, or when the card is scanned inside its edges and then sits on the scanner bed. It takes the card's edge, or a caption printed beside a print, as that print's side, so the cut reaches outside the photograph. Scans on both light and dark scanner backgrounds should give cuts that stay inside each print. Our real-scan tests should cover both cases, so the problem cannot come back unnoticed.

The real-scan test reads each JPEG from the cards folder and runs FindCardPhotographs on it. It then checks that the left and right cuts lie inside the hand-marked prints. The marks are scaled to the copy, and pixel centres sit at whole numbers. Nearly every entry is a tight crop. Only the grey-mount sample has a dark background, and there the prints are well inside the card. So nothing exercises the case that fails: a print whose outer side is close to plain background, or a card edge or caption a short way outside it.

The cause is in how a side is searched for. FindSide starts the edge search 0.3 of the region's width outside the region. That is far enough to catch the card's edge or a caption column. I plan to narrow that reach to a smaller share. The region reaches about to the print's edge, so the real side lies close by. The "strong edge needs no mount" shortcut in FindLeftEdge also needs to change. It compares against six times the typical step, and on plain background the typical step is nil. I want it also to require a floor tied to kMinStep. I will also record which sides were actually placed, so the side facing the other print can be handled when neither an edge nor the gap's mount finds it. That code path still needs a careful look as I write it.

For the test, I would rather not add new JPEGs. I will pad the existing scans in code. RealCard gets a margin share and a background colour, both defaulting to zero and black. That leaves every existing entry as it is. A helper builds a larger bitmap with the copy centred, and each side is that share of width and height wide, rounded with lround. It returns the offsets so the marks can be shifted by mx and my. When both offsets are zero, it returns the scan untouched, so the old cases run exactly as before. The corner radii do not change with the shift, only the corner positions.

Cases to add: the stereograph card, which is already cropped inside the card, on a light grey of 226, 226, 222 and on a near-black of 28, 28, 30. The sides of its prints then meet the background directly. I also want sgr-demo1-small on the dark background. It has captions beside its prints, so it checks both that the captions are not taken for a side and that the card's edge is not either. A margin of 0.15 per side is wider than the new search reach, so the background edge really is within range.

The same file now appears several times in the parameter list. The generated test names would collide, and gtest rejects that. So the name generator appends a light or dark background suffix, chosen by whether the red channel is above 128, before the non-alphanumeric characters are replaced. That is enough to tell these two backgrounds apart. A PrintTo overload for RealCard makes failure messages name the file and say "with background", instead of dumping raw bytes.

The test should pin down the outcome, not the mechanism: each cut stays inside its print's marked rounded rectangle, shifted by the margin, on both backgrounds. The original tight-crop entries must keep passing unchanged, which guards against the narrower search reach now missing sides it used to find.